When a write is cut short by a kill or a crash, its temporary file stays behind in the data folder, its sub-folders, or next to the SMS keyword file. These leftovers pile up across runs, and a half-written backup can even show in the restore list. At start-up, the files that earlier runs left should be cleaned away.

Right now, CMainApp::InitInstance confirms that no other instance is running and then connects the single-instance signals. Nothing clears the temporary files that atomic writes leave when the process dies mid-write. The safe moment to clean is just after the single-instance check, because no other copy of the program can be writing then. I also limit removal to files last written before this process started, so a write this run has already begun is never touched. The data folders are handled by removeStaleWriteFiles, which dedups sub-folders that fell back to the data folder itself. The SMS keyword file sits outside those folders, so I call removeStaleTemporaryFiles on its parent folder and pass its filename. That probably narrows the match to that file's own temporaries, so I don't delete unrelated files there.

I need the includes for AtomicFile, AppPaths and SmsKeywords. The restore dialog should also skip temporary names. Tests should pin down three things: a temporary file older than the start time goes, a newer one stays, and a regular file with a non-temporary name is never removed.